The tariff merge is being pipelined: lookups go out ahead of their answers, and each code's writes are built from its lookup's answer and sent without waiting. The query's "build the write-backs but don't send them" call gets in the way. It returns only statement text and silently drops rows that were edited without a change, so a caller can't pair statements with rows. It also doesn't say which columns each UPDATE sets. I want one built write-back per pending row, in row order, with an empty statement where nothing changed and the set columns listed. Answer handlers should also be able to take what they need from the answer.

Today `TakeUpdateStatements` walks the pending rows in row order and asks `writeBackStatement` for each one. That returns an optional string, nothing when no column changed, and only the present strings are collected. The rows still leave the pending list and are committed into `rows_`, as `ApplyUpdates` leaves them. So the caller gets fewer statements than there were pending rows, and nothing tells it which row a given statement came from. It also gets only SQL text. Which columns the SET names is known inside the builder (`update.changed`) but is thrown away.

For a pipelined caller both gaps matter. When answers come back in order and each is tied to the row it was built for, dropping entries shifts everything after them. And whoever follows up on a write-back, for example to decide what else has to go out for that code, needs the column names without parsing SQL. So I'm replacing the optional string with a small value, `RowWriteBack`, that carries `sql` and `setColumns`. `sql` is empty when nothing changed. `setColumns` holds the `orgName` of each changed column, in the result's order. The builder becomes `buildWriteBack` and always returns one. `TakeWriteBacks` returns one per pending row.

I could have kept a vector of optionals, or returned row indices alongside the strings. A struct with an empty `sql` keeps the list one-to-one with the rows and leaves room for the set columns, and "empty means send nothing" reads plainly at each call site. `writeRowBack` needs a matching edit: it now builds the value and executes only when `sql` is non-empty. `checkWrittenBack` is untouched. The guard that throws when no identity column exists is unchanged too, so a row with changes but no identity still fails before anything is built.

The pipeline tests also need attention. The merge's answer handler takes a mutable `mysql::QueryResult&`, probably so it can move cells out of the answer instead of copying them. So I'm writing the handlers in these tests the same way, keeping them in step with how callers are meant to receive answers. Their assertions don't change. Whether the pipeline's callback type itself needs adjusting is something I still have to confirm in its header.

Edge cases. A row put into edit and posted with no change must still appear, with empty `sql`, and must still leave the pending list. A row with changes gives the exact UPDATE as before, schema-qualified and keyed on the identity. Building still must not send anything: the server value stays "old" until the caller executes. `setColumns` names only the changed columns, not every column of the row.

The write-back test should pin all of this down. Edit row 1's `v` to "new", then move to the next row and edit and post it without a change. Expect two write-backs. The first has the exact `UPDATE ... SET \`v\`='new' WHERE \`id\`=1` text and `setColumns` equal to just "v". The second has empty `sql`. `PendingUpdates()` should be zero and the stored value still "old". Then send the first one and check it with `checkWrittenBack`. Keep the existing check that an UPDATE matching more than one row makes `checkWrittenBack` throw `EDatabaseError`.